The TLS signal-write tests each define their own 30-second guard bound and their own one-millisecond polling loop that waits for a condition. The TLS other-direction test carries an identical copy of both. These copies can drift apart, and a change to how long a fault may hold up the suite would have to be made in several places. The tests should use the shared test helpers for both the bound and the wait, so there is one definition. Each test should keep exactly the same behaviour and limits it has today.

The signal-write test file declares kGuardMs as 30000 with a comment saying it only keeps a fault from hanging the suite. It also has a templated waitUntil that calls done() up to kGuardMs times, sleeping a millisecond between calls, and then makes one last call after the loop. kGuardMs is used in three other places as well. It bounds the loop that sends SIGUSR2 to the writer while it sleeps, and it is the timeout passed to peer.waitReceived in both tests. The other-direction test has a word-for-word copy of the constant and the helper, and also uses the bound for a poll timeout. The shared common/peer_wait.h header already defines peer_wait::kMs as 30000 for these peer tests. The header offers the bound but no wait helper.

I'll move the loop into that header as peer_wait::Until, next to kMs. I'll keep it a template taking any callable and keep its semantics exactly: at most kMs tries, a 1 ms sleep between tries, and a final check after the loop. Then every test that has a copy can include the header and drop its own. I considered keeping the local names as aliases to the shared ones, but that leaves two names for one thing in each file. Putting the loop into the peer-link fixture would tie a plain polling helper to one base class, and the signal-write test may not share that base. A free function in the namespace that already owns the bound is the smallest fitting home. The header will need chrono and thread for the sleep.

In this file, interrupt will call peer_wait::Until to wait for the handler count to rise. The wait for the writer to start will use it too. The loop that counts signals delivered while the writer sleeps will bound its iterations by peer_wait::kMs. Its other stop conditions stay as they are: kSignalsInWait signals sent, or the write finishing. The waitReceived calls will take peer_wait::kMs. kSignalsInWait stays local because it means something to this test alone. The other-direction test gets the same substitution, including its poll timeout. Since the value stays 30000, no timing changes. I still need to check that nothing else in these files refers to kGuardMs, and whether other suites carry the same copy.

No new test is needed. The existing tests exercise Until through interrupt and the start and break waits. The point to hold is that they still pass unchanged: the joined write returns 32768, and the peer receives exactly filled plus the expected bytes with no failure.